The move generator recomputes its king-safety analysis (whether the mover is in check, and which of its men are pinned) on every query. This happens even when nothing has changed, such as when a move is read and its notation is then produced on the same position. That repeated work is wasted. It should be reused while the board, side to move and king are unchanged. Any edit between queries must still give correct, fresh answers.

Today PrepareLegality runs every time. It looks up the mover's king with KingIndex(side), calls InCheck, and scans the eight odd directions from the king over kRays to fill pinned_ and pinDirection_. The result depends only on the men on board_, the side to move and that side's king. So two queries on one unchanged position produce the same answer twice.

I'll keep a snapshot of the 64 SquareRec entries plus the side in the generator, along with a prepared_ flag. Init clears the flag. On entry, PrepareLegality still computes the king index first. It returns early only if the flag is set, the side matches, the king index equals the stored moverKing_, and a memcmp of the board equals the snapshot. Otherwise it copies the board and side into the snapshot and recomputes everything.

I compare against the board itself rather than some edit counter. That way direct edits like SetSquare and ClearSquare are caught without touching the position class. It does rely on the board array holding no padding bytes that vary; that still needs a look. Comparing the king index also covers a position with two kings of one colour, where the snapshot alone would not say which king the rules pick.

The header gets the new members. A test should edit the board between queries: add a pinning rook, then a check, then remove both, then flip the side to move, then add a second king. After each edit it should confirm that move counts and GameState follow the edit.